Every force pass in flat_plan re-checks that each cached flat link still stands, even when no constraint has been set up since the last pass. On large link sets this per-link check is wasted work on every step. The check should run only when constraints may have changed.

Right now apply_forces rebuilds through take() only when nothing is taken yet or the links or drives vectors differ. Otherwise it walks flat_ and calls stands(f) on every entry. When a link no longer stands, it clears taken_ and handles that link through the constraint path. A link can only stop standing after some constraint setup, and constraint::setups counts those setups, so I can compare against a snapshot. I'll add a uint64_t checked_setups_ member, set it in take(), and compare and refresh it at the top of each pass. When the count hasn't moved, stands() is skipped. I prefer this to a dirty flag on the plan because the counter is global, and this way no setup code has to know which plans exist.

One edge case matters. The snapshot is refreshed before the loop, so a pass that finds a failing link doesn't set check again by itself. It does clear taken_, though, so the next pass retakes and re-snapshots. I still need to confirm that setups is incremented on every path that can invalidate a link. Tests should cover three things: unchanged setups skip stands(), a new setup that breaks a link is still caught, and a retake resets the snapshot.